lutprep's rules for the box (which sizes it takes, the fallback to the largest, and which family a file is read as) live only in the command-line tool. Other programs, such as lutctl loading or watching a file, cannot reuse them. The conversion check also re-derives the box's table by hand, so the rules can drift. These rules should live in one shared place in the prep library.

Right now this file holds four helpers. BoxSizeOfPoints scans kLut3dSizes for an exact point count. LargestBoxSize picks the entry with the most points. PrepFamilyOfBox maps a box family to the engine's family by its first extension, and gives kPrepFamilyNone for nullptr. ReadingFamily prefers the box's family, found by path, and otherwise uses the extension in any letter case. Convert chains them: the requested size, else the source's points, else the largest. ReadsBackAsMeant rebuilds every expected value itself, keeping the low 16 bits of Prep3dlCode for 3dl and comparing floats bit for bit. That duplicates what filling the box's table already means.

I am moving the size and family logic into prep/box_lut.h so the prep library owns it. Convert then asks for a size from the source and the requested size. The read-back check fills the box's table once and compares whole rows with memcmp against what the reader returns. I am not keeping a second copy in the CLI, because two copies would drift. The failure message becomes per row, not per value. The choice of size probably also has to weigh statedPoints for a cube cut short; that needs a look. Tests should pin down the size fallback order, nullptr families, case-insensitive extensions, and a single altered row failing the read-back.